The teardown of the GUI on exit still counts font-cache slots through process-wide window-system state instead of the interpreter's own window system. With the font cache now kept per window system, the release path should work against the window system the caller passes in, so every editor instance tears down its own state.

Right now app_release_gui takes only FormsState. It releases pictures and menus, hides and destroys free forms, and then returns font_cache_count() with no argument. That means the count comes from a global. The font cache and its helpers, such as font_cache_attrs and font_cache_count, are moving to take an XfSystem&, so this function has nothing to hand them. I could look up winsys_of(interp_current()) inside the function, but the caller, app_release_for_exit, already resolves the interpreter itself (the way out is handed no interpreter). Passing the XfSystem explicitly keeps the dependency visible and matches how the rest of the window-system API now threads xs through.

So the header gets a forward declaration of XfSystem and a new signature, and app_release_for_exit passes winsys_of(in). Any other callers of app_release_gui probably need the same update. A test should create the GUI, cache a font through one XfSystem, and check that app_release_gui returns that system's slot count and not some other system's.